The editor's clean-mode watcher runs its 20 ms timer all the time, including while the editor window is hidden. That is wasted work. It should stop counting while the window does not show and pick up counting again once the window shows.

Right now CleanModeUtility is a juce::Timer. Mouse events on the window tell it when the pointer comes and goes, and the 20 ms timer counts how long the mouse has been away. Once that passes 5000 ms with the advanced panel closed, the page enters clean mode. Nothing stops the timer when the window is hidden, so it keeps firing for a window nobody can see. The project already has RefreshTick with a Client interface and a windowShows check. Timeline uses RefreshTick's shows check to skip engine-following work while hidden. I could have the owner stop and restart the timer on visibility changes. But letting the utility notice for itself keeps the logic in one place.

So timerCallback first checks windowShows(owner). If the window is hidden, it stops the timer, joins the refresh tick with &owner, and returns. The new tick() override leaves the refresh tick and runs timerCallback again. If the window shows by then, counting goes on. The destructor must also leave the refresh tick. I still need to check that timerCallback restarts the timer on that path. A test should pin down three things: a hidden window stops the timer, showing the window resumes counting, and destroying the utility while it is joined to the tick is clean.